The timing test for refused codes in the target-file tests is more verbose than it needs to be. It builds each hex field by hand with a C formatting call, and its best-of-three timing loop carries a special case for the first round. The wanted outcome is a shorter, clearer test that checks the same thing and needs no C stdio.

Today RefusedCodeLookupDoesNotGrowWithTheirNumber builds its "refuse" line by formatting each code into a char buffer with snprintf and " 0x%x". That is the only reason <cstdio> is included. The test helpers already offer support::Hex, which other tests use to write target words. Using it makes the field building one line and lets the include go. I still need to check that Hex gives the same "0x" hexadecimal form the loader accepts.

The timing loop keeps a minimum over three rounds. Right now it starts best at 0 and picks `round == 0 ? spent : min(...)`. I can start best at a value no round can exceed, CLOCKS_PER_SEC * 100, and take std::min on every round. That drops both the special case and the temporary. The 20000 Peek calls and the three rounds stay as they are, so the test still compares best times in the same way. It is worth confirming that the std::min arguments have the same type. Both are std::clock_t, since best is declared with that type and the subtraction of two clock_t values stays clock_t.